The shared demo data seeds supply issues (an IV cannula and gauze drawn from the stock card) for every database built from it. That leaves extra stock card lines in tests that have nothing to do with supplies, such as the stock-card charge test, which expects to find only its own line. The supply data should live only with the report test that prints it, and the reports should still match their references.

Today the demo seeding class calls suppliesIssued() along with filmsSpent() and the other seed steps. It adds item 10002 to DEDUVUROZ..tbInvConsignList and four issue lines to INVENTORY..tbInvStockCard. These are C3S for the CT slip and C3X and C4X for the X-ray slips, dated at(0, 11) and posted by demo::ClerkCode. Because this runs for every seeded database, the StockCardTest query that reads the whole table and asserts RecordCount() == 1 depends on what the fixture contains.

I'll remove the step from the seeder. In ReportTemplatesTest, before the series loop, I'll insert the consignment item and the X-ray issues with conn().execute. The date is written out as 12 December 2026, 11:00, and the user as 'CLK001'. I still need to check that these match what at(0, 11) and demo::ClerkCode produce, or the reference outputs will drift. The C3S row probably isn't needed by any template this test compares, so I'll leave it out, but that needs checking against the references. Separately, I'll narrow the StockCardTest query to RefNum 'C000123X' so it no longer depends on fixture contents. The tests to rely on are that every second-series report still prints like its reference and exports, and that the stock-card test still finds exactly one charge line.